A custom title view in the navigation bar is centred on the whole bar even when that puts it over a bar item. A flexible one that gets narrowed does not stay put: the next layout pass moves it back to the bar's centre. It should sit centred when it fits, move in between the items when it would not, and keep its place across repeated layouts, as on the phone.

In `NavigationBar::layoutSubviews`, once `left` and `right` are known from the items, a title view gets one of two treatments. If it is flexible and wider than `right - left - 2 * kSpacing`, it is narrowed to that width and placed at `left + kSpacing`. Otherwise it goes at `(w - f.width()) / 2`, whatever the items are doing. So a fixed-width title view can be drawn under a wide back button. The flexible case is also unstable. After the first pass its width equals the room exactly, so the `>` test fails on the next pass. It then drops into the centring branch and, with uneven items, lands over one of them.

I don't want two separate branches. I'll keep the narrowing step as its own part and then position every title view the same way. It starts centred on the bar, is pulled left if its right edge passes `right - kSpacing`, and is then pushed right to `left + kSpacing` if needed. The left clamp is applied last, so a fixed view wider than the room starts at the left item and spills to the right instead of covering the back button. A test should use uneven items and check the x position after one layout and again after a second.